Whenever the shared fonts are refit to their captions, the form window must be pointed at the current first font. Today each caller of the refit has to remember to do this itself, and both callers repeat the same step. Any new caller that forgets would leave the form holding a font handle that the refit may just have replaced and destroyed. The wanted outcome is that refitting always leaves the form on the live first font, at every DPI including 96, so no caller can get it wrong.

`fitFontsToCaptions` may recreate a font a pixel smaller and swap the new handle into `fonts_[f].handle`. Its comment already warns that no control may use a font it replaces. The form itself also uses `fonts_[0]`, but the code that hands that font to the form lives outside the function. `rescale` and `loaded` each send `WM_SETFONT` with `fonts_[0].handle` straight after the refit. The invariant holds only because both callers repeat that line. I want to move it into `fitFontsToCaptions`, so the function that may replace the handle is also the one that updates the form.

One thing gets in the way: the function returns early when `dpi_ == kBaseDpi`. A send placed at its end would then be skipped at 96 DPI, while both callers send the font unconditionally today. So I fold the DPI check into the loop condition rather than keeping an early return. The loop does nothing at base DPI, and the send still runs every time. I also extend the comment to say the form is given the first font as it now stands.

Ordering stays the same for both callers. In `rescale`, the send still comes after the refit and before `sizeForm`. In `loaded`, it still comes before the per-control `applyFont` loop. Nothing should change visibly. A test should check that after `rescale` to a non-96 DPI, after `rescale` back to 96, and after `loaded`, `WM_GETFONT` on the form returns exactly `fonts_[0].handle`.